The show-request handshake reads from its local socket even when nothing is waiting, on both the server and the asking side. That can likely trip over a socket that has already closed or act on an empty read. Both sides should only act on data that actually arrived.

Right now `ShowRequestServer::readRequest` only skips clients already marked "answered". Otherwise it goes straight to building up the "received" property and reading more. In `askToShow`, the `readAnswer` lambda always calls `socket.read(kAnswer.size() - answer.size())` and then compares `answer` with `kAnswer`. Both handlers are probably hooked to more than readyRead, for example a disconnect or a final drain after the loop. So they can run when nothing is buffered or the device is no longer open. Reading then gives an empty result at best and probably a Qt "device not open" style warning at worst.

The simplest fix is one early return when `bytesAvailable() <= 0`, at the top of each handler. In `readRequest` I put it beside the existing "answered" check. I prefer this to checking socket state, because buffered bytes can remain after a disconnect and must still be consumed. With nothing available, the early return leaves `answered` and the accumulated state untouched, so a later call with real data behaves exactly as before. I still need to check which signals invoke these handlers, to confirm none relies on a call with no data (for example, to notice failure). A test should drive a client that connects and disconnects without sending anything, and confirm that other starts are still answered. The existing test only gains braces around its single-statement `if`.